The list endpoints for users, trips and the superadmin's companies rebuild their answers from the database on every request. We want to keep those answers between repeated reads so that lists are cheaper to serve. A kept list must never go stale, though, even when several server instances share one PostgreSQL database. If a trip is created or renamed, a user is renamed, or a company changes its name, the next list read on any instance has to show it. That includes the company name that appears on every user in the users list.

Today the record serializers build a QJsonObject field by field for each user, company, trip and expense, using a jsonText helper for nullable text. Every list request runs the query and serializes each row again. The user query also always selects password_hash, even for listings that never check a password. I am moving serialization to a streaming JsonWriter with one write overload per record type, plus jsonOf and jsonListOf helpers that return a finished string. A finished string is something that can be kept and served again. I am also making selectUsers take a flag, so the hash is read only by findByEmail and findByUserName. fromRow then treats password_hash as optional.

Keeping serialized lists raises an invalidation problem. A purely in-process cache cleared on local writes would be simpler, but it breaks once a second instance writes to the same database: the first instance would keep serving its old list. So whatever decides that a kept answer is still valid has to be visible to every instance. That is why the users store now pulls in a data-versions header. Writes must bump those versions wherever they happen, and readers must check them before reusing an answer. I still need to go through each write path, including insert, update and the company update, to make sure none of them skips the bump.

The subtle cases are the cross-table ones. The users list carries empresa_nombre from a join on empresas, so renaming a company through /companies/me has to invalidate the users list as well as the superadmin companies list. Trips are listed under different scopes: the admin sees the company's trips and the colaborador sees only their own. A newly created trip has to appear in both, not just in whichever scope was written. A rename through PUT has to replace the old name rather than add a row beside it.

The test reads each list twice first, so the answers are actually kept. It then makes every change through the second instance when there is one, and otherwise through the same server, so it runs under both engines. It then reads through the first instance. It checks that the new trip is visible to admin and worker, that the worker's list is exactly the renamed trip, that the renamed user appears, and that the new company name shows in the superadmin list and on every user's empresa_nombre.